A failed log-in today only returns null, so a caller cannot tell a wrong password or other non-200 HTTP status from a device that never answered, timed out or refused the connection. Callers want the reason for the failure, so they can show the user a useful message or decide whether to retry. The existing log-in export must keep working unchanged.

The session already keeps replyStatus, which beginExchange resets to 0 and the reply path sets under s->lock. When the HTTP client reports an error, onReply prints it and calls endExchange(s, 0), and the error code is then lost. param_session_request only folds everything into 0 or -1. So after a failed device-info probe, the log-in code has nothing to report. I'll keep the client's error in a new replyError field next to replyStatus, guarded by the same mutex and cleared in beginExchange, so a value from an earlier request cannot leak into a later one. I'll also add a reader that gives the failure reason: a status above 0 that is not 200 wins. Otherwise it returns a negative client error when no status arrived. Everything else, such as a 200 whose body was short or did not convert, falls back to -1.

I'd rather add this accessor than widen param_session_request's return value, because other callers depend on its 0/-1 contract. The log-in code then needs a shared helper that reports the reason. NETSDK_Login stays as it is, and a new NETSDK_LoginEx fills in a reason pointer that may be null. If the probe buffer cannot be allocated, no request was made and the reason must stay -1. Tests should cover a 401 reply, which gives 401. They should also cover a timeout, which gives -10060, and a truncated 200, which gives -1. Finally, a request that fails after an earlier errored one must not return the stale error.